The print worker's whole inside is public. The scheduler reads and writes its fields directly: job key, settings, start time, page deadline, kill flag, error text and counters. The tests do the same. Nothing marks which fields the main thread may touch while the run goes on and which only after it ends. The watchdog's kill sequence is also spelled out field by field in the service. I want the worker to offer the scheduler a small, documented face: the start record, the watchdog's checks and kill, and the run's result. The rest should stay the run's own, with the tests still able to reach it.

Today TThPrintFile22 is public from top to bottom, apart from Execute, the two job-run virtuals and the private master error reporter. It copies pieces of its WorkerStart into separate fields: FJobKeyName, FSettings, FStartedAt, FHasMaintenance and FMaintenanceStart. It also keeps FServiceVersion, which probably belongs to the start record as well; I still need to check where that value comes from. The service reaches straight into these fields. RunTick and StopWorkerOfJob compare FJobKeyName. StartJob reads FSettings and FStartedAt. KillTimedOutWorkers calls FPageDeadline.PassedAt and FPageDeadline.Clear, does FKilled.exchange(true), and reads FErrorText and FPageDeadlineSeconds. WorkerTerminated hands the whole worker to AddRunStatistics and reads FErrorText. The header comment lists which thread may touch what, but the compiler enforces none of it.

I want one owned copy of the start record instead of its scattered copies, so FStart is kept whole and exposed through a const Start(). That removes the duplicated fields and keeps the "never changed once the run has begun" promise in one place. A getter per copied field would only widen the surface again. Making the scheduler a friend would keep it coupled to every member. The watchdog gets the operations it actually performs. PageOverdueAt wraps the atomic deadline check. Kill clears the deadline and then swaps the kill flag, in the same order the service uses now, and returns false when the run was already written off. ErrorText and PageDeadlineSeconds give it the rest of what it reads. The job-end handler gets Result(), a RunResult value holding the counters and the error text. That makes it explicit that this is a snapshot taken once the run has ended, not live access.

Everything else moves behind protected. That includes MoveFileToDest, PrintTiffFile and their helpers, which tests currently call on workers of their own. A derived worker still reaches them. A worker the scheduler made is a plain TThPrintFile22, so I add a friend TestWorker that can hand tests its internals, such as the page deadline the watchdog test sets into the past. Execute stays protected; it simply joins the larger protected section.

While I am declaring the run's internals, I split the two longest routines into named steps. MoveFileToDest becomes folder opening, claiming, target-name choice, the source readiness check and the destination write test; the opening, claiming and readiness steps each return an optional FileResult when the move ends there, while the name choice and the write test return a bool. Its endings get named handlers: FailMove, SourceLeft, ExistsAlready and MoveEnded. PrintTiffFile splits into loading the first page, selecting the printer, sending one page and reading the next page within the pause. The "unreadable TIFF" decision becomes one function, so the stop-on-unreadable setting is honoured the same way for the first page and for a damaged later page. SendPage takes `selected` by reference, because a failed document start selects the printer anew.

The callers have to follow. The scheduler's key lookups, StartJob's report and state rows, and KillTimedOutWorkers all switch to the public face. WorkerTerminated and AddRunStatistics move to Result(). The job run units switch to FStart.settings and the FStart fields for maintenance. The scheduler tests' maintenance checks read Start().hasMaintenance and Start().maintenanceStart. The header needs the optional and RunResult includes and a forward declaration of workerfiles::MoveResult.

Tests should pin down several things. Kill returns true the first time and false after, and the page deadline is cleared either way. PageOverdueAt follows a deadline set in the past. Start() carries the job key, settings, start time and maintenance start the scheduler chose. Result() carries the counters and error text the run left. The existing watchdog, maintenance and running-keys scheduler tests should pass unchanged in what they assert, now going through the accessors and TestWorker. The print and move behaviour must stay as it is, including unreadable-file handling for first and later pages.